Every listing of the quarantine, and every automatic purge by age, opens and parses the manifest of every item in every quarantine folder, even when nothing has changed since the last run. With many items this makes routine commands slow. Listing and age-based purging should be able to answer without reading each manifest when the folders are unchanged. The answers must stay correct when items are added, removed or altered outside the store, for example by a killed process, an older version or the user. A purge must never remove an item younger than the age asked for.

Today `Store::List` walks `distinctRoots()`, lists each root, sorts the entries by name and calls `readItem` on every directory, then stable-sorts the result by `QuarantinedAt`. `Purge` calls `List()` and, when `max_age` is positive, erases items whose time is unknown or later than the cutoff. So the cost of both grows with the number of items on every call, even though most calls find the same items as last time. Nothing remembers what was found.

I want a persistent index kept in the store's data folder. The companion index file records, for each quarantine root, a stamp of the folder's state (device, inode, link count, mtime, and when the stamp was taken), plus pending marks, additions and drops on top of a snapshot. When a root's stamp still matches and can be trusted, the index answers from the record and skips reading manifests. The index needs a way to read an item when it has to rescan, so I forward-declare `readItem` in the anonymous namespace and build the index with `indexOf(store)`, which passes `store.DataDir` and `readItem`.

A stamp is only useful if the store's own changes keep the index informed. Otherwise the store's edits would look like foreign changes and force rescans, or be missed within the mtime granularity. So `Move` should create the item folder through the index's `MakeItemFolder`, and every place that removes an item folder should first call `BeginRemoval` and finish with `RemoveItemFolders`. A folder marked as being removed is then never taken as settled while it still exists. There are four such places. The two failure paths in `Move` fold into a shared `clearItem` helper, which also drops a stray temp manifest. The helper replaces `clearEmptied` in `putBack`. `Restore` batches all emptied folders into one `BeginRemoval` and one `RemoveItemFolders` call. `removeItem` marks the folder before it deletes the manifest and returns the status of `RemoveItemFolders` in place of `RemoveEmptyDir`.

For purging, a purge of everything (`max_age` not positive) still goes through `List()`. The automatic purge instead asks the index with `ItemsUpTo(distinctRoots(), cutoff)` and sorts by time as `List` does. I could keep filtering the listing in `Purge` as before, but that would trust the index's idea of each item's age. The index may be stale, for instance when someone rewrites a manifest within the coarse clock window. So `purgeItems` takes an optional cutoff and re-checks it against the manifest it reads again under the item lock. That re-check skips the item when its time is unknown or later than the cutoff. Unknown times thus stay out of automatic purges, as before. The record's `oldest` value lets the index reply without any manifest reads when nothing is old enough.

Edge cases I have to keep in mind are items written straight to disk, half-finished removals, and file systems where a folder's link count does not count sub-folders. On those, only mtime shows a change, so a stamp taken too soon after the mtime must not be trusted. The header for `Index` and the callers' signatures need updating, with `purgeItems` gaining its cutoff parameter.

Tests should pin down several things. `List` must match the manifests actually on disk after items are added by hand, whether or not the store made them. A failed `Move` must leave no entry. `Restore` and `PurgeIDs` must drop items from later listings. An automatic purge must not remove an item whose manifest on disk is newer than the cutoff, even when the index thought otherwise. Items with unknown time must survive an age-based purge.